The random-walk test that pokes dialog controls builds and dispatches its own button, radio, choice and spin events, duplicating the code the named-control test helpers already use. The two copies can drift apart: the spin event's position already comes from a different source in each. Control simulation should be defined in one place, so that the random walk and the scripted tests drive controls identically and a fix to one benefits both. The walk still picks its own controls, so the shared behaviour must work on a control it already holds.

Right now Actua in the random-walk file carries a private Envia that stamps the id and event object and calls ProcessEvent, and each branch builds its event by hand. A button gets a bare wxEVT_BUTTON. A radio is set true, then gets wxEVT_RADIOBUTTON with int 1. A choice is selected, then gets wxEVT_CHOICE with the index and string. A spin button is set, then gets wxEVT_SCROLL_THUMBTRACK with the position. The helper file does the same thing in its Pulsa, EligeRadio, EligeOpcion and Gira, which take a dialog and a name. Those look the control up and check Alcanzable first. They have their own Envia in an anonymous namespace, so the walk cannot reach it.

The walk cannot use the name-based helpers. It already holds the pointer, and a second lookup plus a reachability assertion by name would be wrong for it. So I'll add overloads that take the typed control: wxButton*, wxRadioButton*, wxChoice*, wxSpinButton*. They hold the event-building body. The name-based versions become lookup, check, delegate, and the walk calls the same overloads. The header only needs forward declarations of the four control classes.

One behavioural detail: the helper's spin event reports s->GetValue() after SetValue, while the walk reported its own v. The walk already keeps v within GetMin and GetMax, so the two should agree. If a test pins anything, it should pin that each simulated control fires the same event type, int, string and position whether it is reached by name or through the walk.